The station window can open a job and run its line, but it has no way to teach the job which USB port each fixture slot is. Today that means leaving the window and doing it elsewhere, then opening the job again. The operator should be able to start slot learning from the station window. They say how many slots the fixture has, are prompted to plug a board into each slot in turn, and end up with the learned slots saved into the job file. The window should then show the updated job, just as a freshly opened one would be.

The window keeps the loaded job in job_ but forgets the path it came from, because OpenJob only stores the parsed LoadedJob. To write learned slots back, and to read the job again afterwards, I need that path. So OpenJob records it in a jobFile_ member, and only on success, after CheckJobImage passes. The runner side is gaining a Learn entry point that runs the learning on its worker thread, reports through the same StationPicture, and writes the job file when it finishes. It looks like it returns a "Stopped: the job … is unchanged" problem if the operator stops early.

The button handler asks for the slot count with QInputDialog::getInt. It defaults to the job's current fixtureSlots size, or 8 when the job has none, within 1 to 64, and does nothing without a job. LearnSlots in the window also refuses while the runner is running. It clears lineStarted_ so the close-after logic in Refresh does not treat the end of learning as the end of a line run. Then it hands jobFile_ and the job to the runner.

While learning runs, the operator needs instructions such as "plug a board into slot N", not error text. The picture seems to carry a prompt string, so ShowPicture shows the prompt when it is non-empty and the problem otherwise. ShowPrompt uses bold text where ShowProblem uses red. That way the message label does not read a prompt as a failure.

The harder part is reloading the job after it is written. I could reload directly from the runner callback, but that happens on the worker thread and the UI must not be touched there. Instead Refresh, which is already driven by paintTimer_, compares the new picture's jobsWritten counter with last_'s. If it changed, Refresh sets reopenJob_. It then reopens only once the runner is no longer running, so OpenJob never overlaps the worker. Reopening through OpenJob, not by patching job_ in memory, means the job is checked again exactly as any station would check it, image hash included. The comparison needs last_ to exist, which it does in practice because Learn publishes a started picture first. The flag is cleared before OpenJob, so a failed reopen shows its problem once and does not loop.

Tests: the fixture job should refer to its image relative to the job file. Then a job written back into the temporary folder still opens, and the changed-image test becomes simpler. A learning test on the simulated line should check several things: a prompt shows while learning, the job file afterwards holds the learned ports in slot order, the window has reopened it (the Start button is enabled and there is no problem message), and stopping mid-way leaves the file as it was.